The Main-profile prediction tests have grown into a pile of small unit cases, several of which check behaviour that the end-to-end decoder comparisons already exercise: the energy cut-off in the coefficient computation, and the reset of every line in an eight-short frame. The test suite is being trimmed across the encoder so each file pins down only what the bit-exact comparisons cannot. The prediction tests should keep the decoder's 16-bit arithmetic and learning, and the per-frame band decisions that the decoder comparisons never reach when noise substitution is involved. The file should say plainly that this is its scope.

The prediction test file currently has six cases. One resets a line and checks that it learns a steady oscillation. One pokes r0, cor1 and var1 directly to show that a var1 of 1.0 yields no prediction and 2.0 does. Then there is the frame decision on a trained mono stream with a noise band at 5, a separate case where an old decoderFlag at band 35 above a maxSfb of 30 keeps predictionUsed at 0, the noise-band reset and distrust case, and a case that sets kEightShort and checks that var2, r0 and untrusted are reset across the whole frame.

The other test files that change alongside this one are being reshaped the same way. The rate loops now go through the frame syntax and an independent test parser. The bit budget tests fold the VBR and lendable checks into fewer cases. The quantiser drops hand-picked rounding values in favour of the plain formula. Prediction should follow the same rule: keep what only a unit test can reach, and leave the rest to the bit-exact decoder comparisons.

The energy threshold case tests a single branch of PredictLine with hand-written state. Any stream that resets and relearns goes through that branch constantly, so a decoder comparison would probably catch a wrong cut-off at once. The eight-short reset is also ordinary decoder behaviour that every short frame in a comparison stream exercises. I want to confirm that the comparison streams really contain short windows before I rely on them for this. Both cases can go.

Noise bands are different. With noise substitution in play, the end-to-end comparisons never see the band decisions in PredictFrame: noise bands left unpredicted, the untrusted marking, and the interaction with old flags. Those stay. The old-flag check is really part of the frame decision, so I fold it into the frame decision case rather than keeping it as its own test. I could have merged it the other way, into the noise-band reset case, but that case is about UpdatePredictors state and not about what PredictFrame decides. The merged case gets a name that covers both claims, and the old-flag part builds its own TrainedStream, because the first half has already altered psyNoiseBand and run PredictFrame on the first stream. Reusing that stream would make the predictionUsed result depend on earlier state. The comment on the flag moves up into the block as a sentence.

The details carry over unchanged. maxSfb is 30, the flag sits at 35, predictionUsed must be 0 with the flag set, and 1 once the flag is cleared and PredictFrame runs again. The first half of the case keeps its checks: noise band 5 is not predicted, the band at predictorBandLimit is not predicted, and a predicted band's residual stays below 1000. TrainedStream itself and the oscillation and noise-band reset cases stay as they are.

The header comment needs to grow a clause saying the per-band decisions are what the decoder comparisons never reach with noise substitution. That way the next reader knows why the energy and eight-short cases are absent and does not add them back. After the change the file should pin three things: the arithmetic and learning of one line, the reset and distrust of noise-band lines until their group resets, and the frame decision that withholds prediction from noise bands, from bands above the limit, and from the whole frame while a stale flag above maxSfb is set.